Every new connection currently builds the whole set of USER_, ALL_ and DBA_ dictionary views, plus their setup, the moment the dictionary is installed. Most sessions never read the dictionary, so this is wasted work on every connection. The views should appear only when a statement first refers to one. They must also keep working afterwards, even if that first use happened inside a transaction that is later rolled back. For example, querying USER_TABLES mid-transaction, then rolling back, then querying ALL_TABLES should still return the table.

Right now `CSqliteDictionary::Install` does three things. It registers `ORA_TYPE_PART`, runs every statement in `kSetup`, and then, for each entry in `kViews`, expands `%U` into `kUserObjects` and creates a temp view under each of the three prefixes. It returns false if any step fails. `Prepare` already runs before each statement and returns early unless `NamesDictionary(text)` is true. That makes it the natural place to defer the view work, so that `Install` keeps only the function registration, which every statement may need.

The catch with deferring is transactions. If the views are first created while a transaction is open, they become part of it, and a `ROLLBACK` takes them away again. A plain in-memory "already done" flag would then be wrong. So on each dictionary-naming statement I ask temp.sqlite_schema whether the views are present. Checking every view would be wasteful. I look only for the last one made, the DBA_ form of the last `kViews` entry: if that one exists, the earlier ones were made before it in the same pass. If it is missing, I run the whole installation again. Every view is created with IF NOT EXISTS, so views that are already there are simply skipped. I should confirm the `kSetup` statements are also safe to repeat; that needs a look. The lookup costs one small query, and it runs only for statements that name the dictionary.

`Prepare` returns void and has no way to report failure, so the lazy installer ignores errors from `sqlite3_exec`. A failed view just leaves that name unresolved, and the statement that uses it reports the error itself. I will pull the prefixed-name building into one helper so the lookup and the CREATE agree on names. The header comment on `Install` must now say that it only adds what the views need, and that `Prepare` makes the views on first use.

The test should pin down the rollback case. Create a table and insert a row so a transaction is open, then read USER_TABLES and get "D". Then ROLLBACK and read ALL_TABLES, a different prefix, which must still return "D". That shows the views were rebuilt after the rollback removed them.